A settings file whose content is not settings, or that names a control or value the effect does not have, currently fails as a command-line usage error. That blames the user's invocation for a bad file. Such a file should fail the way an image that is no image does, as a run error. The message should still name the file and the field or control. The preset listing also reads each preset with no size limit. It should read each one as a settings file is read, so a huge or endless file in the preset folder costs no more than a settings file can.

Right now `readSettingsFile` throws UsageError when content is not settings: bad JSON, a wrong start, an oversized file, or /dev/zero. `applyAssignments` throws UsageError for unknown names or values. `applyAssignmentTexts` reuses `applyAssignments` for --set texts, and those really are command-line mistakes, so they must stay UsageError. My plan is to rename the existing bodies to internal `readSettingsContent` and `applyWrittenAssignments` in an anonymous namespace. The public functions become thin wrappers that catch UsageError and rethrow RunError with the same text. `applyAssignmentTexts` calls the internal one directly. Rethrowing keeps every message exactly as it is, so the "path: field" prefixes survive. Changing each throw site inside the parser would be more churn.

The preset listing in the preset code parses each file with an unbounded ifstream read. I switch it to `readSettingsFile` and catch any exception as "(not a settings file)". That means the settings reader has to carry a description, so I add a `description` field to `SettingsFile`. `findPreset` reads no file, and its header should say so. The tests should now expect RunError for refused content, the large file, /dev/zero, and bad names, with the file-name prefix still checked.